Converting a text that holds many characters the source encoding cannot map gets far slower than it should. Each replaced character seems to cost time in proportion to the input still ahead, so a large file full of bad bytes takes quadratic time. Conversion with replacements should stay roughly linear in the input size. Clean text must convert just as fast as today, and the output must not change. A character split across an internal boundary must come out whole, and an incomplete character at the very end must still be replaced.

Today the loop hands `::iconv` everything left in `in` at once. On E2BIG it doubles `out`. On EILSEQ or EINVAL it asks `bad` for a replacement, appends it, skips the bad bytes and calls again with the rest. The buffer handling is already linear. The cost comes from iconv itself: it may convert far past a character it cannot handle and then redo that work to locate it. So every failure costs about as much as the input it was given, and many failures spread through a big text add up to quadratic time. Making `bad` or the buffer cheaper would not help. What has to shrink is how much input iconv sees right after a failure.

So I feed iconv a window instead of all of `srcLeft`. It starts at a large maximum, drops to a small minimum after each replacement, and doubles after each call that succeeds. A text dense with errors then works in small, cheap windows, while a clean text still goes through in a few large calls. I update `srcLeft` from what iconv consumed out of the window. I save `errno` straight after the call, before anything else can touch it. A successful call no longer ends the loop; it goes round again while input remains. The conversion state is reset only once at the start, so shift state carries across windows.

The tricky edge is EINVAL. It can now mean that the window's end cut a multibyte character, not only that the input really ends there. If the window stopped short of the real end and some bytes were consumed, I just continue, and the next window begins with that character. If nothing was consumed, I fall through to replacement rather than loop forever. A true incomplete tail still gets replaced as before.

Tests should check four things. A multibyte character straddling a window boundary right after a failure must convert intact. An incomplete sequence at the very end must still be replaced. A large clean text must give the same output as before. A large text with many scattered invalid bytes must give the right replacements and finish in time that grows about linearly with its size.